The testbed cannot put a simulated USB device on a port the test chooses: every device takes the next free port, and its bus address, and so its /dev/bus/usb node, is worked out from that port number. A test therefore cannot model a board being unplugged and plugged back into the same port. On real hardware that gives the same sysfs port path and a fresh device address. Tests should be able to ask for a specific port, and addresses should be handed out separately, as the kernel does.

Today `addUsbHid` and `addUsbDevice` both format the port as "1-%d" from `nextPort_` and bump it afterwards. `usbDevice` picks the address as `nextPort_ + 1` for anything other than "usb1", which stays at 1. Port and address are therefore locked together. Placing a second device on port 1-3 would also give it the same devnode as the first, which is not what a replug looks like. The hidraw query handles are also changing to open their node only when a feature report needs it, so I probably want tests that swap the device behind a port and check what a lingering handle then sees.

I'll split the two numbers. A small helper, `portFor`, returns the port the spec asks for, or takes the next one from `nextPort_` when the spec leaves it at 0. The address comes from its own counter, `nextAddress_`, which advances on every plug other than the "usb1" root. It must be initialised in the header to a value above 1 so it doesn't clash with the "usb1" root at address 1. I'll keep the chosen port on the `Device` so a test can later unplug it and plug a new device into the same port. That means `Device` needs a `port` field, and `UsbHidSpec` and `UsbDeviceSpec` need a `port` field that defaults to 0. An asked-for port does not advance `nextPort_`, so it is meant to be a port the test took from an earlier device.

Tests should pin down three things. Devices added without a port still get consecutive ports and distinct devnodes. A device added on a reused port gets the same "1-N" syspath but a new /dev/bus/usb/001 address. The "usb1" root keeps address 1.